When a run saves its hierarchy as a model for later mapping, the model should record every setting the run used, as exact text. Today the settings can only be rendered as their shown defaults. Without the actual values, a saved model cannot say how it was trained.

The settings header only offers shownDefault, which turns a setting's default into help text such as "(empty)" or "(none)". Nothing renders what a setting holds now. I want one function, declared beside shownDefault, that returns the current value as a std::optional<std::string>. The caller that builds the model's record can then loop over settingTable() and keep a flag for "no value". An empty string would blur an unset text with one set to empty, so I use an optional instead.

The edge cases come from the setting kinds. Integers and the seed print in decimal. The seed has no value when the property file gave none, which is tracked by Globals::randomSeedGiven. Reals use std::to_chars, so the shortest form reads back as the same float. Switches print "true" or "false". Normalisation prints its name. A null text has no value. Tests should check a real round-trips exactly, an unseeded seed is empty, and a null text differs from "".